The document class leaves its drawing state open to anyone. That covers the item containers, the selections, the undo stack and the centre point. Tests and other callers push into these containers, assign selections directly and read the undo vector. This skips every rule the document enforces. The document should own that state. Outside code should only read it, and should change it through the document's own operations. The view drop tests must keep checking the same behaviour without touching fields that are no longer reachable. That behaviour is drops, snapping, pasting, auto-open properties and the undo count.

The view drop tests currently reach straight into the document. They check `doc.m_UndoStates.empty()` and count `doc.m_UndoStates.size()` after each paste. They index `doc.m_Objects` to find the placed pipe and stub, and they compare `doc.m_SelectedObjects`, `doc.m_SelectedTexts` and `doc.m_SelectedConnections` against expected sets. The auto-open test builds its starting state by hand. It pushes a `CTextObject` into `m_Texts`, clears `m_SelectedObjects` and assigns `m_SelectedTexts`. All of that depends on these members being public. The document is now closing them off. A companion test asserts through concepts that `m_Objects`, the selections, the undo stack and `m_ptCenter` cannot be named from outside, and it checks that `Objects()` and `SelectedObjects()` return const references. This file will stop compiling until it uses the read-only surface.

For reads the mapping is direct. `Objects()`, `Texts()`, `Connections()`, `SelectedObjects()`, `SelectedTexts()` and `SelectedConnections()` return the same containers as const. Element access, `size()`, `back()` and iteration all keep working. The pointers held inside are still mutable, so `doc.Objects()[0]->m_dX` and `*doc.Objects()[0]` passed to `GetWorldPosition` or `SelectObject` still behave as before. The undo checks become `SnapshotCount()`. I compare it with `0u` rather than asking for emptiness, and the paste loop keeps its cast to `std::size_t`.

Writes are the harder part. The auto-open test needs a state that the view's own rules never produce: one freshly added text is selected, and nothing else is. I could drive it through real document commands, but no ordinary entry point creates a blank text and selects it without side effects that would disturb the auto-open assertions. Making the members friends of the test would undo the encapsulation the companion static_asserts are there to check. So I use the `DrawingBuilder` test helper that the sibling test files now use. `AppendText` adds the text. `UnselectObjects` and `UnselectTexts` empty those two selections, and `Select(doc, *doc.Texts().back())` selects the new text.

I keep the two unselect calls instead of `ClearSelection()` because the old code cleared exactly the object selection and then replaced the text selection. It never touched connections. Calling `UnselectTexts` before `Select` matches the old replace-with-one-element assignment. Without it, each loop iteration would add another selected text, and the "does not open" case checks that `SelectedTexts().size()` is exactly 1. Each iteration also appends a further text, just as before, so that count relies on the reset and not on how many texts exist.

The snap test loop still ends with `ClearSelection`, `SelectObject` on the second object and `DeleteSelection`. Those are already document operations, so only the indexing into `Objects()` changes. The snapping arithmetic and the coordinate conversion through `view.Coords()` stay as they are.

The tests should pin down the same behaviour with no new expectations. A quick press and release leaves the pipe unmoved, the document unmodified and no snapshot pushed. Each paste adds one snapshot and two fresh objects, distinct from the clipboard copies. With auto-open enabled, the new object or the one new connection ends up as the sole selection. With it disabled, the prior text selection survives intact. If any of these now fail, the builder probably differs from the old direct writes, and I would check it before touching the expectations.